The schedule wizard is becoming a working window, but the pictures generated for its nine steps carry only a short caption, such as "Выходные дни" or "Сотрудники в смене", in a small corner box. A user looking at a step picture cannot tell what that step asks of them. Each step picture should show the step's title and, under it, a sentence saying what the step asks or does, for example that the last step checks the data and sends the task to «Облако». The layout should stay clean even when the title wraps.

Today `Нарисовать` draws the caption for every kind of picture through one shared path. After setting a bold font (24 px for the wizard), it picks a text rectangle. For `мастер` that rectangle is W×0.04, H×0.78, W×0.36, H×0.18, and the single-line `р.заголовок` goes into it. The recipes in `Рецепты` give each wizard step only a short name. The wizard's command in the main window is no longer disabled as not built, so these pictures are about to be seen next to a real window. A bare name does not tell the reader what the step wants.

I want two pieces of text per step: the title and a one-sentence explanation. I could add a field to `Рецепт`, but every other recipe is built with brace initialisation or through helpers like `Панель`. Changing the struct would ripple through all of them for a need only the wizard has. So I keep one string and split it on the first line break. `section('\n', 0, 0)` gives the title and `section('\n', 1)` gives the rest. The nine recipes in `Рецепты` then get their explanations appended after a `\n`. The texts follow what each step does: choosing whom to plan, days off, hours per day, shifts and days off after the last shift, people per shift, the calculated head count that can be changed, and handing the task to «Облако».

The wizard needs its own drawing branch. Bending the shared rectangle logic would not give it two font sizes and a second block placed below the first. Inside the `if (мастер)` branch I use a slightly larger field, W×0.04, H×0.74, W×0.42, H×0.24. A short accent rule goes 8 px above the field, centred on it. The title is drawn bold in `акцент.darker(160)`, centred with word wrap, and I ask `drawText` for the bounding rectangle it actually used. The explanation follows 6 px under that rectangle, in a 16 px non-bold copy of the font, in `акцент.darker(200)`. Because I measure the title instead of assuming one line, a title that wraps pushes the explanation down rather than overlapping it. The branch returns `img` right away. I still need to check that nothing after the shared caption code is supposed to apply to wizard pictures. If something is, it must move into the branch.

For edge cases: a wizard recipe without a line break still works, because `section` returns an empty explanation and drawing an empty string paints nothing. The other case is a title long enough to fill nearly the whole field. The explanation rectangle's height is the field's bottom minus the title's bottom minus 6, and that can reach zero or go negative. The texts I am writing are short enough that this should not happen at these sizes, but it is worth keeping in mind if captions grow. The explanation is limited to the field's width and wraps, so long sentences like the one for step 3 stay inside the lower-left area instead of running into the icon.

Nothing else in this file has to change. Narrow panels and solution forms keep the old path, since the branch is guarded by `мастер` alone. Any place that matches wizard images by their file name still works, because the keys under `images/wizard/` stay the same.

A test should render each wizard recipe without failing and produce an image of the expected size. It should find ink in the explanation band below the title, distinct from the background. It should also confirm that a wizard recipe with no line break renders only the title. A non-wizard recipe, for example `images/five_two/tab_main_data.png`, should still render through the unchanged path.